The monitor pane keeps only a bounded number of entries. Once a flood of frames goes past that bound, the oldest entries disappear without any sign. What is left on screen, and any copy of the pane saved to a data file, then looks like a complete history when it is not. The pane should say, above its entries, how many older entries it has dropped since it was created or last cleared, and a saved copy should start with the same line. Clearing the pane should remove the notice.

Right now the pane drops entries in two places. DropOldestPending throws away queued entries before their batch is ever shown. The entry store then drops the oldest shown entries whenever the bounds no longer hold. Neither place records how many it dropped, so nothing exists to report. I'll add a counter for queued drops, m_pendingDropped, and have the entry store report its own drops since the last clear. It can do that by remembering the first serial at the time of Clear and subtracting it from the current first serial. DroppedEntries is the sum of the two counts. ClearPane resets both.

I could put the notice in as a painted line at the top of the entries. That would mix it into selection, line numbering, scrolling and PaneText. Instead I'll use a QLabel that sits above the viewport and reserve its height with setViewportMargins. The entries then keep all their own lines, and the label only moves the viewport's top edge down. The label has to follow the pane's font, so ApplyFont sets the label's font and re-applies the margin if the label is showing. resizeEvent repositions the label. I'll refresh the notice after each flush and after a clear. On a refresh, the margins should only change when visibility flips, because every change relays out the entries.

For saving, I'll read PaneText before anything else. Reading it flushes the queued entries, and that flush can drop more, so the count read afterwards is accurate. The test should check several things. No notice appears while within the bounds. After two drops the notice text is exact. The label sits where the viewport's top used to be and the viewport's bottom doesn't move. Queued and shown drops add up (7 and 3 on top of the earlier 2, giving 12). Clearing hides the label, resets the count and restores the full viewport.